The painted artwork (backdrop, arrow buttons) is only drawn at 1x. On high-DPI screens it should render crisply at the device scale. The thin one-pixel rules and frames must land on the same pixel columns they cover at 1x. They must not end up smeared or shifted by half a pixel.

Today DrawBackdrop and DrawArrow build a fixed kWidth by kHeight RGB32 image and paint with integer coordinates. At 1x an aliased one-pixel line at x = n fills column n. I want to render into a canvas sized by the scale factor with its devicePixelRatio set. The catch is that the painter then centres the scale-wide pen on n, half a column to the left, so the frames drawn by drawRect in Ground, ListPaper, Bevel and the arrow outlines and dotted focus rect shift. Two-pixel pens, like the DarkRule frame, already straddle n−1 and n and are fine.

Rather than editing every coordinate or branching on scale in each function, I'll add a small RAII helper in the shared art header. It saves the painter, translates by half a pixel when the device ratio isn't 1.0, and restores on scope exit. At 1x it does nothing, so existing output is unchanged. Each scope has to be tight so it doesn't move later fills or antialiased paths. A test should render at 1x and 2x and check that the rule pixels land where the 1x columns map.